When a command-line option gets a bad value, or an option name is unknown, the error message echoes whatever the user typed, raw, inside single quotes. A value with control or escape characters goes straight to the terminal, and a huge value floods the message. These messages should quote the text the same readable, bounded way the script parser's errors now do.

Right now parse_options builds its errors for --frames, --seed and --probe by concatenating "not '" with std::string(v) and a closing quote. The unknown-option branch does the same with the argument string a. Nothing is escaped or shortened, so the message copies the argument exactly. The script parser's errors are moving to a shared quoting helper in core/quote.h. Judging by its tests, that helper probably writes control bytes as \xNN escapes and cuts long text to 80 characters followed by "...". I want the option errors to go through that same helper, quote_text, rather than writing a second escaper here, so the two kinds of errors look alike.

The helper adds its own quote marks, so the literal single quotes in these messages have to come out, and the rest of each message stays word for word. Since a is a std::string and v is a const char*, quote_text must accept both. I still need to check that. Any other branch of parse_options that echoes a value should get the same treatment. A test should check that an unknown option containing an escape sequence comes back escaped, that an overlong --probe value is cut short, and that an ordinary bad --frames value still reads "not 'abc'".